The shaper bank redoes its coefficient work on every block, even when no shaper's settings are moving: it copies coefficients into the per-sample rows for every lane, idle lanes included. That is wasted work in the common case of a static patch. A bank kept from one block to the next should spend coefficient effort only on shapers that are gliding. Output must stay bit-identical whichever instruction set runs and whichever channels share a register.

Right now `fillCoefficients(row, firstLane, endLane)` copies a shaper's lane coefficients into one row. `process` loops it over all `maxChunk` rows for the idle lanes on every block, and the used lanes are filled row by row in the same way. Nothing remembers what a row already holds, so a shaper at rest pays the same copying as one that is gliding. I want each lane to record what its rows contain: which shaper, which coefficient version, how many rows are exact, and how many hold finite values at all. Row 0 is then skipped when it already matches. A resting shaper only extends its exact rows up to the chunk length. Idle lanes need only finite values, so rows they filled earlier from any shaper can stay, and only missing rows take channel 0's coefficients.

The lane record alone can't tell that coefficients changed, and comparing every coefficient value per row would cost nearly as much as copying them. So the shaper gets a version counter that `updateCoefficients` bumps only when an input really differs. Amounts that compare equal, including a zero of the other sign, must not bump it.

A stale match is possible in two ways. A new object at a recycled address could repeat a version, so each shaper starts in its own fresh 2^32 range taken from a static atomic. A shaper assigned from another copies that one's version, so it has to renew its version before it runs again. Callers that assign shapers still need a look to make sure they do.

Tests should check bit-identical output against a full refill across:
- a lane that switches shapers,
- a shaper assigned from another,
- a glide that starts after rest,
- a change in channel count that leaves some lanes idle.